When enumerating display modes for an adapter, running out of memory currently lets an allocation failure escape. That can take down the whole mode listing or the program. Instead, the modes gathered so far should be kept, and the list should be flagged as incomplete.

AddAdapterModes walks the adapter's modes and keeps a std::set of width, height and depth tuples so that each size and depth is reported once, whatever the refresh rate. It then appends entries to the ModeList. Both the set insertions and list.Add can allocate, and nothing catches std::bad_alloc, so an allocation failure unwinds out of the enumeration. I want the failure contained here. Wrapping each insertion separately would clutter the loop. A function-try-block catching std::bad_alloc covers the whole body at once and lets me call list.MarkIncomplete(), so callers can tell a partial list from a full one. This follows the same out-of-memory handling going into ReadWholeFile and CreateDibSection. I need to include <new>.

Entries added before the failure stay in the list. The local set is destroyed during unwinding, and that is fine. I'm catching only bad_alloc and letting other exceptions propagate. I still need to check that ModeList offers MarkIncomplete and that callers look at it. A test should force an allocation failure partway through and check that earlier modes remain and the list reports itself incomplete.